Some source files drift from the project's clang-format style. Includes are out of alphabetical order, and short lambdas are split over several lines where the formatter would join them. Reformat so the files match what the formatter produces, so later edits don't bring in unrelated whitespace noise.

In this file the include block puts "platform/host.h" between "media/ui/scandialog.h" and "media/ui/videocapturedialog.h". A sorted include block puts it after the media/ui headers. In runVideoCapture, the setAddToAlbum lambda takes three lines even though its body is a single return of document.addFile(path). The neighbouring setOpenPicture call already keeps its lambda on one line. So the formatter would collapse setAddToAlbum, and I put it on one line to match.

I'm only reflowing, not touching behaviour. The capture of document by reference and the return value stay the same. The same pass has to cover the other files. In recordSound, setAlbumTarget's lambda gets wrapped after the opening parenthesis. The album-items test table gets its entries reflowed to the column limit. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.